Three tests in the audio sync test file each build the same sync settings by hand before opening a path. They set the sync method, sometimes a drift threshold, and verbosity 3 so the sync messages reach the log. That setup is repeated in every test, and it hides what each case actually varies, which is only the method and the threshold. I'd like the tests to state just those two values, with the threshold taking its usual value when omitted. The behaviour under test and every assertion should stay exactly as they are.

The sync tests repeat the same four or five lines three times. Each one constructs a TAudioPathSettings, assigns SyncMethod, optionally assigns DriftThreshold, sets Verbose to 3, and passes the result to output.Path. The table-driven test takes the method and threshold from the SyncCase row. The rate test uses method 1 and never touches the threshold. The drift test uses the method from each DriftCase and also leaves the threshold alone. Verbose = 3 matters because the assertions read output.Log() for messages such as the compensation lines, so it has to be set in every case.

I'll add a small helper in the anonymous namespace that takes the method and a threshold defaulting to 0.1 and returns the filled settings. Each call site then becomes a single expression passed straight to Path. A struct with preset fields or a test fixture would also work, but they add more machinery than these three call sites need. A plain function also keeps verbosity fixed in one place, so a future test can't forget it and then fail on an empty log.

The one risk is the default. The two tests that never set DriftThreshold have been relying on whatever TAudioPathSettings initialises it to. Passing 0.1 explicitly keeps them unchanged only if 0.1 really is that default, so I need to check the struct's initialiser before trusting it. If the default differs, those tests would quietly start running against a different threshold. No new assertions are needed. The existing expectations on silence counts, discard counts and the compensation strings should all pass unchanged, and that is what confirms the refactor left behaviour alone. The nearby failure tests are being tidied separately with their own exception helper, so nothing here depends on them.